The CJK text tests carry their own private copy of the per-character text-showing loop. Another test file has a near-identical helper that only advances horizontally. The two copies can drift apart, and neither is reusable. The tests should share one helper for showing text one character at a time at measured positions, the way the driver does. That helper has to cover both horizontal lines and vertical columns, so every text test places glyphs the same way.

This CJK test file defines a local ShowColumn. For each UTF-16 code unit it moves to (x, y) with pl_TextTo and shows that single character with pl_ShowTextU. It then asks pl_GetCharWidth for the advance and steps x forward, or steps y downward when vertical is true. Another test file has ShowByCharacter, which is the same loop without the vertical branch. Keeping two copies means a fix to one, such as how the advance is applied, can silently miss the other.

I'll move one ShowByCharacter into the shared test header that already holds TextDocumentFile. It takes a `vertical` parameter that defaults to false, so existing horizontal callers keep their four-argument form. The header needs gtest included because the helper uses ASSERT_EQ. The function returns void, so ASSERT_EQ compiles there. A failed assertion only returns from the helper, though, and the calling test keeps running. That matches the current behaviour of both local copies. The helper should be inline so several test translation units can include it. Both local definitions get deleted, and this file's two calls switch to ShowByCharacter: horizontal for the Japanese round-trip and vertical for the column test.

The loop works per char16_t, so surrogate pairs would be split. All the current strings are in the BMP, which makes this a limit of the helper rather than a regression. The existing assertions stay the same. Squeezed extracted text must equal the source string, and the vertical test still expects the vertical form and one run. Those assertions are what show the shared helper places glyphs just as before.